The store's tests exercise a single program with a single connection. They say nothing about what happens when two copies of the program use the same data file, or when a program is killed in the middle of a save. Users do run two copies at once, and programs do crash. We need tests that show every save a program reports as done is really in the file under the ID it reported. They should also show that two copies starting with no data file end up sharing one clean file, and that the store recovers after a kill and keeps working.

Today the test runs entirely in one process through QTEST_GUILESS_MAIN. Each test talks to the store through OpenStore, InsertAccount, ForEachAccount and CloseStore, and uses RawDatabase for direct SQL on the file. None of this reaches a second process. A SIGKILL in the middle of a write cannot be simulated in-process either, because killing the test would end the run. So I need a real second program that saves accounts and can be killed.

I could add a separate helper executable to the build, but that means another target and a way for the test to find its path. Instead I replace the generated main with my own. If the first argument is a saver flag, the binary runs a small save loop and exits before QCoreApplication or QTest ever see the arguments. Otherwise it builds the application and calls QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The child is then just QCoreApplication::applicationFilePath() with extra arguments. The saver sets DataFilePath and, for each account, opens the store, inserts and closes, which is what a real program does. After InsertAccount returns it prints the ID and the site, then flushes stdout so the parent sees each report at once. A count of 0 means it runs until killed.

Parsing has to be careful. A kill can cut a line short, so I only accept lines followed by a newline. The last element of the split is always dropped, and a line must have exactly two space-separated parts. I forward the child's stderr, so a refused save shows its failure code in the test log.

I want three checks. The first is deterministic and needs no second process. One RawDatabase connection stays open and inserts a row after each store save. The store's IDs must come out 1, 3, 5, 7, 9, and all ten rows must read back with the right sites. That pins down that the store takes each new ID from the file at save time and never counts on from a cached value. The second starts two savers of 20 accounts each on a path with no file yet, so both race to create it. Both must exit 0, all 40 reports must match what is stored, and the directory must end up holding only AccountData.dat, with no journal or temp file left over. If the store currently gives up on a busy or locked file instead of waiting, this check fails. The open and insert path then needs a look, since lockedFileReportsBusy already expects busy to be reported in some situations.

The third runs five rounds of a saver with no count. Each round waits for a random 1 to 5 reported saves, sleeps a random amount under 15 ms so the kill lands at a varied point of a later save, then SIGKILLs the child and expects CrashExit. Afterwards, opening the store has to play back any rollback journal the last kill left. I then check that integrity_check returns ok and that every reported save is present with its site. Finally one more save must succeed with an ID above every existing one. There will be at least five reports, since each round waits for at least one.

The kill timing is random, so this test cannot hit every moment of a save. It can still catch a store that reports success before the data is committed, and it runs on every pass. Each saver is parented to the test object, and the kill test deletes its savers as it goes.